Searching stored programmes feels slow as the user types. On every keystroke the search walks every programme of the chosen channels one by one and tests each folded title against every word. With many channels and days stored, this shows. Results, their order, the limit and the rule that ended programmes are left out should all stay as they are, only faster.

Today each programme_trouvable carries its own folded title, titre_replie. terminer() sorts the entries by start time, then by the channel's rank. chercher() loops over all entries, skips those whose hfin is at or before maintenant, and calls correspond_recherche on each title with every word. That is a full per-entry test on every keystroke. Most titles match none of the words, so nearly all of that work goes to titles that are then thrown away.

I will keep the folded titles apart from the entries: in replis_ while ajouter() runs, then in terminer() joined in shown order into one string, texte_, each followed by a line break, with debuts_ marking where each one starts. I sort an index vector rather than the entries themselves, because the two arrays must end up in the same order. chercher() searches for the longest word through the whole text at once. It finds the owning title by moving forward through debuts_, and it tests the other words and the end time only there. Words hold no blank, so a match cannot cross a line break into the next title. Some cases need care. A title that holds the pivot word several times must be counted once. An empty index has to return nothing, and so does an empty search. Tests should check that total and the row order match the old per-entry search. They should also cover words in any order, ended programmes, and a word that occurs twice in one title.